Rotating each tone's correlation sums by that tone's phase at every sub-block is a hot scalar step in the tone bank. Each bank also does its own per-tone phase bookkeeping and keeps its own turn table. The rotation should run faster on machines that support it, with bit-identical results on every target, and the turn data should be built once and shared by all banks.

Today each TToneBank holds its own Turn table of PhasePeriod complex values, plus StepPerPart and Steps arrays per tone. NextPhase advances each tone's step through that table after every sub-block, and the sums are rotated one tone at a time with complex multiplies. That leaves per-tone indexing in the inner loop, which vectorises badly, and every bank rebuilds the same table. I will precompute the turn of every tone at every sub-block of the period as separate Re and Im arrays indexed [PhasePeriod][BankTones]. They live in a static struct behind Turns(), so banks keep a reference to it and a single Phase counter. NextPhase goes away.

Then the rotation becomes a straight loop over tones with contiguous loads. It fits a kernel chosen at construction, AVX2 or portable, the same way as Correlate and WindowSums. To keep outputs equal across targets, the kernel must form each product and sum the way the scalar expression does, with no fused multiply-add. The loop steps by the vector width, so BankTones needs to be a multiple of four for the AVX2 path. A test should check that portable and AVX2 banks give bit-identical Parts over more than one full PhasePeriod, and that Phase wraps correctly.